Sending a large file gives no sense of how fast it is going or how long it will take. When each file finishes, the log says only that it was sent, not how much moved or how quickly. Closing the window mid-transfer shuts the program at once and abandons the file without warning.

Wanted:
- While a transfer runs, show the current rate and the time left.
- After each file, log a line with the byte count, elapsed time and rate.
- Closing during a transfer asks first. Answering no keeps the window and the transfer going.

The tests should also follow the terminal's move to its own widget.

This transfer test file sends files to a simulated peer and checks the log. The log lines it checks are "TRANSFER>Sending File: …", "TRANSFER>File sent successfully: …" and "TRANSFER>Listening Mode". It also checks the file index, the total progress labels and the progress bar. The NO CARRIER test reads the terminal by looking up "MemoTerminal" as a QPlainTextEdit and calling toPlainText(). The terminal is becoming a TerminalArea backed by a screen emulator, so that lookup would no longer find a plain text edit. The test has to cast to TerminalArea and read its Text() instead. The call tests need the same switch.

For the end-of-file line, I want to assert on the big second file. The line right after its "File sent successfully" entry should start with "TRANSFER>" plus the file's size and " bytes in ". I stop at that prefix on purpose. The seconds and rate that follow depend on how the simulated line paces bytes, and pinning them here would make the test brittle. The exact format belongs in the unit test of the rate calculation, where the clock and byte counts are fully controlled. I also check that the index is valid before reading the next entry, so a missing line fails cleanly instead of reading the log's first entry.

For the close question, I need a transfer that is still running when I try to close. A 4 MB file does that. I pump the clock until "LabelTransferRate" is non-empty, allowing up to 60000 ms, and then expect its text to contain " left". That shows the label carries a time estimate and not just a rate. An empty label before the first measurement is fine, which is why I wait on non-empty rather than checking at once.

The message box capture in the test support now also records questions and returns a preset answer. With the answer set to false, close() must return false. Exactly one question must be recorded, and it must match the Persian text. The file channel must still be in qv::omSending, so refusing really leaves the transfer alone. The settings folder must not yet hold RingCount. That is how I tell the window's normal closing path did not run, since the ring count is saved on close, as the window test expects. Then I answer true, and close() must succeed and RingCount must appear.

One edge case is that the question must come up only while a transfer is actually running. The existing tests close the window with no transfer, and they keep working because the default answer is yes. It is still worth checking whether any of them call close() mid-transfer and would now count a question they do not expect.